When a write is held until its bytes actually go on air, the record of what aired only updates when another write arrives or someone else calls FoldSent. On a quiet line, what went on air is reported late or never, and if the port goes away, held writes stay stuck. On-air should be reported soon after it happens, with no further activity needed.

Today CUnitWriter::Write registers a held write with m_onAir, using a byte counter that returns 0 when the port is missing or has been replaced. It then calls m_onAir.Settle() once. After that, settling happens only as a side effect of FoldSent. FoldSent also returns early when m_port is null, so it never settles. The cause is that nothing looks at the line again on its own. I am adding a QTimer owned by the writer, firing every kSettleMs (20 ms), that calls FoldSent. Both Write and FoldSent go through one helper, SettleHeld. It settles, then stops the timer when OnAirRecord no longer holds anything, or starts it if it is idle. That way the timer runs only while something is held, with no constant polling.

FoldSent has to settle even without a port, so a write held when the port disappears still resolves through the zero byte count. It then feeds the display an empty buffer, which is probably harmless but needs a look. This depends on OnAirRecord exposing Holding(), which I still need to check or add. The constructor moves out of the header. A test should pin down three things: a held write gets reported without any further Write, the timer stops once nothing is held, and a dropped port still clears held writes.